When a main window's Exit is confirmed with "yes", it should close only that window's own tool windows: origin, colour system, shape, hints and about. It must not touch another main window's windows, which have to stay open and visible. Today nothing checks this, and a second window's editors could disappear when the first exits. That would lose the user's work there. The GUI tests also keep separate copies of the same fixtures and helpers, which makes a two-window exit test awkward to write. They should share one set.

The exit path stops the run, closes the window's tool windows and ends. The existing exit test only uses a single window, so it can't tell whether "close the windows" means this window's windows or every top-level window the application has. If the close step walks application-wide top-level widgets, or finds forms by type, it will reach a second window's forms too. I still need to check how it picks them. The correct scope is the forms this window created: its origin form plus the XrayForm, DriedForm, HintsForm and AboutForm children it owns.

The test needs a second fully rendered window, a trigger that acts on a given window, and a way to run deferred deletes. The hints and about windows probably delete themselves on close. Right now these helpers live in scattered places. The data-file tests have their own DataFiles fixture with readyWindow and run. The colour/shape tests have private bar, label and press helpers. The information-window tests have flushDeletes, click and textOf. I'll move all of them into one shared support header under one namespace, guitest, and point every GUI test file at it. That lets the two-window test use the common MainFixture, and the other files just switch to the shared bar, labelText and press.

The test opens all five tool windows in both windows and holds each in a QPointer, because a closed form may already be gone. After confirming exit and flushing deletes, each of the exiting window's forms must be either null or hidden. Each of the other window's forms must still exist and be visible. I'll use SCOPED_TRACE with the item name, so a failure says which form went wrong.